While a connection is held, the port list is disabled and its background colour shows the state: lime for connected, red for lost, yellow for reconnecting. The port's name on it is then hard to read, because it looks like pale disabled grey on the bright colour. The name should stay readable in all three states, drawn in the window's normal text colour, while the list stays disabled and keeps its state colour.

Once connected, the form disables the ComPort combo box and colours its background from the connection state. Qt probably draws a disabled editable combo's line edit with the palette's Disabled text role, a light grey, and on clLime or clYellow that grey almost disappears. The state colour and the disabled state are both useful: disabling stops anyone switching ports mid-session, and the colour carries the status. So I keep both and only change how the text looks. Enabling the list and blocking input some other way would bring its own problems. The likely fix is to make the Disabled text colour in the list's palette, for its line edit too, match the active window text. I still need to check where the background colour is applied, so that setting it does not reset the text role.

The test covers all three states as data rows. "reconnecting" needs AutoConnect checked before connecting. "lost" and "reconnecting" both come from m_device->hangUp() followed by m_form->CheckConnectTimer(). In each row I check that ui::background matches the expected colour and that the list is still disabled.

Comparing palette entries alone is not enough, because the line edit may paint from its own palette. So I grab the line edit and check two things. The pixel at (1,1) must equal the state colour, which shows the background really reaches the editor. Some pixel must also have its brightest channel below 64. Lime, red and yellow all have a channel at 255, so only dark text can pass that check. I also check that the Active Text role is black.